Cues that carry a look of their own are meant to print in an Interop subtitle document exactly as each would print alone. The writer keeps printed forms of looks for reuse, and nothing checks that this reuse never gives one cue another cue's look. That could happen when two looks differ in one value, when looks are equal but not shared, when a look's placement depends on the cue's own alignment, or when a document has more looks than are kept. Any such mix-up would put wrong fades, positions or fonts on screen, so these cases need to be pinned down.

The writer's entry point is subtitle::subtitleText(style, cues, id), which turns a SubtitleTable into an Interop document. Each Subtitle element is built from the cue, the job's style and, when the cue has one, its CueLook. A CueLook holds per-line LineLooks (vAlign, vPosition, size, hAlign, hPosition, direction, color) and fade values, and is shared through a shared_ptr. The current test cuesOfOneLayoutPrintAlike covers cues with no look of their own. It does not cover cues that each carry one, where the writer keeps printed forms of looks and reuses them.

A reuse like that is only correct if its key tells apart everything that changes the output. That means every value of the look and also the cue's own layout. An unplaced look, with empty vAlign and vPosition, falls back to where the style puts the cue, so the same look prints differently for a top cue and a bottom cue. A two-line look applied to two lines and to three lines is another such case. Identity of the pointer is not enough either. My lookedCue helper makes a fresh shared_ptr every call, so every "base" cue holds an equal but unshared look, and that has to print the same each time.

Hardcoding the expected XML for each case would tie the test to formatting details. Instead, I state the invariant directly: every Subtitle element in the full document equals the element printed for that cue alone, after the SpotNumber is changed from 1 to its real position. A subtitleElements helper splits a document on the "    <Subtitle " opening and the "</Subtitle>\n" close, so each element compares as bytes.

The cue list mixes the cases. It includes a base look, one differing only in fadeDown, one only in vPosition, and one with no size, which should print no Font attribute. It also has the unplaced look on a bottom cue and a top cue, a look with hAlign, hPosition and direction, and a two-line look with a coloured second line used on two and then three lines. There are italic and coloured spans with text that needs escaping, repeated base cues between the others, and a final cue with no look at all. The size check guards against the splitter missing elements.

I also want a test for the kept forms running out. I don't pin the limit here. 5000 looks is probably beyond it, but that needs a check against the writer. The test builds 5001 cues whose LineLook has only vPosition set to i modulo 5000, so the last cue repeats the first cue's look after many others have passed. Comparing every cue against its own lone print would cost 5001 more documents, so I check cues 0, 1, 4999 and 5000 for the exact Text element. Since the LineLook's vAlign is empty, I expect the cue's bottom alignment to show as VAlign="bottom" before VPosition. That attribute order is an assumption about the writer's output that I should confirm.

In the test class both new slots are declared beside the other layout tests. Only this test file is in scope. If either test fails, the fix belongs in how the writer keys or evicts its printed looks, and the tests as written say nothing about how that is done.